The crop wizard can only crop the one picture on screen. With a folder or a series as input it lists the pictures, but Crop All stays hidden, and the direct crop of a series only says "The cropping tool is not available yet." Users need to crop or resize every listed picture in one run, with progress, and for series input have the written paths saved as a series. While a run is under way, the file list should follow its progress without reloading pictures into the view, and the wizard should not be closable until the run ends.

Today `buildWindow` treats `ColList` as a plain `QTableWidget`. It gets one column with its header hidden. `showFileList` copies the `QStringList ListData` into it under a signal blocker. Choosing a cell through `currentCellChanged` loads that row's picture unless the main screen box is visible. The Crop button in the direct modes goes to `Crop_Direct_Image_Clicked`. `crop_all_btn` has no connection here at all, and `resetForOpening` hides it with a note that it comes with the batch run. So there is nothing in place to run, and nothing to show per-row state during a run.

A batch run needs more from the list than a column of paths. Rows have to show progress, mark the picture being worked on, and stay in step with the data without a manual refill after every change. So I am turning `ListData` into a `CropBatchListModel` and giving it to `ColList` with `setModel`. This replaces the widget-plus-copy approach that `showFileList` stands for. With a model, the view updates itself, so `showFileList` and its calls go away, and `Create_List` and `Load_file_Func` fill the model instead. `setModel` is not usable on a `QTableWidget`, so `ColList` probably has to become a `QTableView` in the form, and that still needs a look. Because the model may carry more than one column, the horizontal header now stays visible. The first section resizes to its contents, the last one stretches, and the vertical header is hidden. Selection works by whole rows, one at a time.

The selection connection has to move to the view's `selectionModel()`, via `currentRowChanged`. It must be made after `setModel`, because the view creates a new selection model when its model is set. Row text now comes from `Get_Item_Text(row)`, and the bounds check uses `ListData.count()`. The important guard is `m_batchRunning`. During a run, `Mark_List_New_Selection` moves the current row to follow the work. Without the guard, every step would also set `Crop_Input_Path` and reload the picture into the crop view underneath the running batch. The existing condition on `Main_Screen_Box` stays as it is.

Beyond the list, the window installs `this` as an event filter, so `eventFilter` can refuse a close while a run is under way. `crop_all_btn` connects to `Crop_All_Clicked`, and the direct Crop button now goes to `Crop_Direct_Clicked`. That handles one picture or the whole series, which replaces the "not available" stub for series. In the other file, `resetForOpening` and `Load_for_Next_Screen` must show or hide Crop All per input kind: hidden for a single file, shown for a folder, and for series shown unless `crop_direct` is 2.

A test should open the wizard on a folder or series of a few pictures and press Crop All. It should answer the keep-or-replace prompt both ways, per file and for all. It should check three things during the run: trying to close the wizard leaves it visible, the progress sheet's total equals the number of listed pictures, and the series is written or replaced with the output paths. It should also check that the direct series crop runs instead of reporting "not available", and that output files appear in the chosen folder.